Page objects (the plug-in's handles on page functions, windows, DOM nodes and event sinks) currently depend on the whole browser host class. They hold it weakly and call into it only for a handful of things: queuing a deferred call on the main thread, calling a page function later through the page helper, and wrapping page objects as DOM objects. Because of that, the scripting layer pulls in the host headers and cannot be built or tested without a real host. Page objects should depend only on the narrow set of host services they actually use, and behaviour should stay the same.

Today JSObject keeps a std::weak_ptr<BrowserHost> and exposes browserHost() as a BrowserHostPtr. The deferred-call code includes the host header and calls the templated queueOnMainThread(self, lambda) directly, so it keeps the page object alive until the call has run. The DOM wrappers are probably tied to the host in a similar way, through createDOMWindow/Document/Element/Node and InvokeDelayed. The coupling runs both ways: scripting needs the host's header, but only uses a small part of it.

I want an abstract PageObjectHost in the scripting layer. BrowserHost will derive from it alongside enable_shared_from_this, and the DOM factories and InvokeDelayed will become overrides. The complication is queueOnMainThread. It is a member template, so it cannot be virtual. I will add a non-template virtual, queueCallOnMainThread(reference, std::function<void()>), which simply forwards to queueOnMainThread(reference, std::move(call)). The JSObjectPtr argument goes through as the kept-alive reference, so a queued call still holds its page object. I prefer this to turning queueOnMainThread into a virtual itself, because other callers keep the templated form and pay for no std::function. Any capture it needs is copyable (strings, variants, a raw target pointer), so std::function is fine. The header needs <functional>, and the source file needs <utility> for std::move. The destructor becomes an override, since the base now has a virtual destructor.

One subtlety: the weak pointer inside JSObject now has the type weak_ptr<PageObjectHost>. Anything that locked host_ expecting a BrowserHost loses access to members outside the interface. The test fake, FakePageObject, reads getBrowserContext(), which is not part of the page-object view. So the fake keeps its own weak_ptr<BrowserHost> for that purpose. Real bindings that call host_.lock()->something probably need the same treatment or a cast, and I still need to check each binding's proxy. browserHost() keeps its name but returns the narrower pointer, so callers that need host-only methods will break at compile time. That is useful, because it shows me where to look.

Behaviour should not change. A deferred call on a host that is gone still throws "Cannot invoke asynchronously" from the weak lock. A host converts implicitly to PageObjectHostPtr because the inheritance is public. The ordering of enable_shared_from_this among the bases does not affect shared_from_this.

Tests should pin down a few things. invokeLater and setPropertyLater should still run on the main thread after the current call returns, not inside it. The page object should stay alive until the queued call runs, even if the caller drops its last reference. Once the host is destroyed, the deferred calls should throw. The DOM factories reached through the interface should still return an empty pointer for a null object. The fake's host context should still resolve through its own BrowserHost pointer.